The photo grid beside the viewer does not keep up with the picture being shown. When a picture is dropped on the viewer, the grid should list that picture's folder. Stepping with the arrow keys should move the grid's highlight to the tile of the newly shown picture, and deleting the shown picture should make its tile disappear. None of this should produce QML warnings. Today the grid and the viewer can disagree about which folder and picture are current, which confuses anyone browsing with both open. I also want a regression test that covers this behaviour.

The main window already has the pieces involved. `onSetCurBrowserImageFileName` is how the viewer reports a picture, `doBrowseImage` shows a file at an index, and `deleteImageFile` removes one. `getCurrentFolder`, `getCurrentFile`, `getCurrentImageIndex` and `isListing` expose the state. The browse panel opens through `showDialog(CKSMainWindow::kBrowseCtrl, ...)` as a QML view that contains a grid item named "photoGrid". What goes wrong is that the grid's model and current index are not reliably driven by the window's notion of the current folder and file. The fix probably belongs in how the window pushes those changes into the list model and the QML grid, not in the grid guessing on its own.

I would rather have the window stay the single source of truth and have the grid's `currentIndex` follow it than let the grid keep a selection of its own. Key handling already lives on the main window, so a second selection path in QML would drift from it again. The same goes for deletion. The window already deletes the file, so removing the tile should come from the model reacting to that, not from QML reloading the folder.

The indexing needs care. With four pictures in the folder, I expect the grid to report a count of 5, and b.png, the second picture, sits at index 2. That suggests the first row is a non-picture entry, probably a parent or folder tile. Arrow navigation has to skip it. From b at index 2, Right goes to c at 3 and Left comes back to 2. Down should leave the index at 2 with this few tiles. Two Lefts from 2 should wrap past the first picture and the leading entry to d at 4. This is the edge case most likely to break, either by landing on the non-picture entry or by not wrapping.

Listing is asynchronous, so the grid count and `isListing(folder)` have to settle before I check `getCurrentFolder`. The test should wait for the count with a generous timeout rather than assume the listing is synchronous. After deletion the count should drop back to 4, and the file must really be gone from disk.

For the test, I add a `gridFollowsShownPicture` case to the folder-listing suite. It resizes and shows the window, opens the browse panel, and reaches the QML view through the window's dialog host so it can find "photoGrid". Because the panel now loads QML from resources inside a test binary, `init` has to call `Q_INIT_RESOURCE` for the qml and lvdata resources. Without that the view would fail to load. I still need to check that the dialog host exposes a per-dialog view accessor and that its header is usable from tests.

I also want QML errors to fail the test rather than scroll past. For that I install a temporary message handler that collects every non-debug message mentioning "qrc:/qml/". The test restores the previous handler at the end and asserts that nothing was collected, printing the messages if it fails. The test pins down four things: the dropped picture fills the grid with its folder, the shown file follows Right, Left, Down and wrapping Left with the grid's current index checked after Right and after the wrapping Lefts, deleting the shown file removes its tile, and the QML runs without warnings.